The objects module tests, like several other fixture-based suites, always run against a local SQLite file, even when the test run is pointed at a PostgreSQL server. They should use whichever engine the run targets, so objects storage code is exercised on PostgreSQL as well.

Today the fixture's constructor builds `db` with `storage::open_sqlite` on a file in the temp dir, with two connections and a one-second busy timeout. It then migrates the objects module and builds the `ModuleContext` over that database. So a PostgreSQL run never touches objects queries on PostgreSQL. The crash-reports, outbox and live hub fixtures also hard-wire an SQLite call, so the fix should be one shared helper next to `ScratchDatabase` in the test client header. It opens SQLite when no test server URL is set, and otherwise creates a scratch PostgreSQL database and opens that.

Ownership is the subtle part. The scratch database drops itself on destruction, so it has to outlive `db`. I'll declare a `std::unique_ptr<ScratchDatabase> scratch` member right after `dir` and before `db`, since members are destroyed in reverse order. It gets filled in through an out-parameter during `db`'s initialiser, which is fine because it is already constructed by then. The connection count stays at two. The SQLite busy timeout is probably left at the open_sqlite default now, which still needs a check. The existing objects tests should then pass unchanged on both engines.